The emulator raises SIGBUS where the real board would, for example when the bridge to the FPGA is off, but it has no bus-error report of its own. It should explain a bus error the way camrun does, under its own program name, without depending on camrun.

Today the SIGBUS reporter lives in camrun: camrun::reportBusErrors() takes no argument, and the exit status is camrun::kBusErrorStatus. The message probably carries a fixed "camrun:" prefix. camsim's main never installs it, so a bus error from the emulated board gets no explanation. I could have camsim include the camrun header. That ties the simulator to the runner, though, and camsim would then print "camrun:". So I move the reporter into camsim as camsim::reportBusErrors, which takes the program name, along with kBusErrorStatus. The dependency then runs from camrun to camsim, and camrun's main already includes camsim headers.

Every caller has to change. In camrun's main I pass "camrun" just after tcInstalledSystem is installed. The kernel guest probe keeps "camrun", since its comment says it reports as camrun does. camsim's main passes "camsim" before it builds tcEmulatedBoard. The existing death test now uses camsim::kBusErrorStatus and still expects the full "camrun: bus error on an FPGA register access…" text. Probably another test should check that "camsim" ends up in the prefix.